The batch-processing tests need the fake ffmpeg to leave behind what a real segmentation leaves: numbered segment files and a playlist listing them. Today the fake can only copy a file that sits beside it, or make sized numbered files, and it never writes the playlist. A queued cut therefore cannot be checked for what it produced. I want a script command, `hls <n>`, that writes n small segments named by the output pattern, plus a playlist at the path given after -segment_list, so the batch tests can confirm that each row really produced its outputs.

The fake reads its script one verb at a time. copy-after and segments copy a file beside the fake to paths taken from the arguments. sized-segments makes numbered files of a given size without writing them. None of these writes a playlist. A pre-made playlist copied from beside the fake would not work either, because every batch row cuts into its own output name, so the segment names inside the playlist would not match. The fake has to build the playlist itself from the arguments it receives. That is why I am adding a verb that takes n, the output pattern (the last argument), and the playlist path (the argument after -segment_list).

For each i below n, I replace %03d in the pattern with a three-digit number and write 1000 bytes to that file. Each segment gets an EXTINF of 4 seconds in the playlist, which matches the 切片时间 of 4 that the tests set. Like real ffmpeg output, the playlist gives only each segment's file name, the part after the last backslash. If the pattern has no backslash, find_last_of returns npos, and npos + 1 is 0, so the whole name is used, which is still correct. If the pattern has no %03d, no segments are written, but the playlist is still written with just its header and ENDLIST. I rely on the wide argv so that non-ASCII paths survive. If -segment_list is missing, the playlist path is empty and CreateFileW fails. I accept that silently, as the other verbs do, since the fake is only a test helper.

The header comment should document the new verb next to the others. A batch test that runs a script such as "pause 1500", then "hls 2", should show each row ending as done, with its segments and playlist in the 保存目录.